The product list is slow when nothing is typed in the search box, and slow again when a price is typed. An empty search still checks every row against the pattern, and for the price sort that means converting every price to text first. On SQLite, sorting by barcode while also filtering by a typed start cannot use one index for both. The list should open and scroll quickly on all backends, with the same rows as now. A product without a name or price must still match nothing, even with an empty search, as on SQL Server.

Each sort in Portable pairs an ORDER BY with a filter that the search text fills in. With nothing typed, the pattern is "%". The database still evaluates the filter row by row. On PostgreSQL that means two LIKEs over the name key and the lowered name. On SQLite it means ru_like for names. For prices it means CAST(price AS TEXT) and then a LIKE, on every row, just to learn that everything matches. The only rows "%" turns away are those where the column is NULL.

So I put a test of the pattern alone in front of the name and price filters: "? = '%'". The planner can decide that once per statement. On PostgreSQL I pair it with "IS NOT NULL", so a product without a name or price still drops out. On SQLite's name filter the range on ru_key_low and ru_key_high stays in front, and I expect it already turns NULL names away. For the typed price on SQLite, I add price_text_may_match before the CAST. It is a cheap check on the double that only rejects prices whose text cannot match. The LIKE keeps the final word. I prefer a pre-check over replacing the LIKE because SQLite's formatting, with 15 significant digits, is easy to get subtly wrong. A false "may" costs only time.

For barcodes, SQLite's LIKE is case-blind, so a prefix can only use an index ordered NOCASE. I order by "barCode COLLATE NOCASE" on SQLite so one index serves both the typed start and the order. I still need to confirm that the index on barCode is declared with that collation. PostgreSQL keeps its plain order.

The pattern now appears more often in several filters: three times for PostgreSQL names, four for SQLite names, and two or three for prices. Whatever binds the search text must bind it as many times as the filter has markers. That code still needs a look. The tests should pin down two things. First, a nameless product matches nothing, not even "%", on every backend. Second, the price pre-check never rejects a price that could match. That covers a carry such as 999.99999999999994 against "1000%", and a 15-digit rounding. It also covers prices below one, negatives, a pattern starting with a wildcard or a non-digit, and digits followed by a point. It should be checked through both the UTF-32 and the UTF-8 entry.